The sampling tests keep two ways of proving the sampling callback is never re-entered: a depth tracker that every recorded sample updates, plus an exact count of recorded samples. The depth tracker adds a thread-local counter, a compare-and-swap loop inside the shared recording helper, manual increments and decrements in the allocating callback, and a reset in every test's setup. It proves nothing the sample count does not already prove. I want the tests reduced to the single count-based check. They should still catch any re-entry or self-reporting by the callback, and the reason should be written next to the assertion.

Right now `Record` bumps a thread-local `callDepth`, pushes the global `deepestCall` up with a compare-exchange loop, stores the sample, and then drops the depth again. `AllocatingCallback` raises `callDepth` around its own allocations, so a nested `Record` from inside it would reach depth 2. The re-entry test then expects `deepestCall` to be 1. `SetUp` clears `deepestCall` alongside `sampleCount`. All of this is extra state that every sampling test pays for, and only one test reads it.

Any nested invocation of `AllocatingCallback` goes through `Record`, and `Record` always calls `fetch_add` on `sampleCount`, even when the slot is past `kCapacity`. So a re-entrant call adds to the count. The same is true if the callback's own blocks are told: the realloc, the strdup, the opaque string, the freeing of the earlier block. The existing expectation of exactly `1 + 2 * blocks.size()` samples already fails in either case. With the depth assertion gone, I can delete `deepestCall`, `callDepth`, the CAS loop, the callback's manual bracketing and the reset in `SetUp`. That leaves `Record` as a plain append. I prefer this to keeping the depth check as a second line of defence, because it duplicates the count and spreads bookkeeping into code that other tests share.

The count check is only sufficient if that expectation stays exact and is not loosened to a bound. So I'll extend the comment next to it to say that a call from inside the callback, or one of its own blocks being reported, would add to the total. The remaining checks still pin the rest: `earlierBlock` ends up null, so the callback really ran its allocating body, and the replay reports no fault. Nothing else in the file seems to read the depth state, but I should grep to confirm before dropping it.